When the background drawing of the sharp zoomed picture throws on the worker thread, the exception reaches the UI thread in the finished handler and can bring the application down. A failed sharp redraw should be dropped quietly, and the existing unsharp picture should stay on screen.

Right now `SharpZoom::finished` calls `watcher_->result()`. If the worker that draws the sharp picture has thrown, that call rethrows the exception on the GUI thread, and nothing there catches it. Other worker consumers, such as the calculation runner and the powder window, are moving to a shared helper, `TakeResult`, in `ui/worker_result.hpp`. It gives back either the value or a QString describing what was thrown. I'll use the same helper here so every worker result is taken the same way.

Unlike the runner, I don't build a failed value or show a message. A sharp zoom only refines what is already displayed, so on failure I just return early and keep the unsharp picture. When the value is present, the existing checks still run: same painter, same zoom, same offset. A test could make the draw function throw and then confirm the box still shows its previous picture and the application keeps going.